The status bar has two display problems. First, the Caps, Num and Scroll Lock panels go stale after someone toggles those keys while working in another program. When our application becomes active again, the panels still show the old state until a key is pressed here. Second, glyph panels always treat the colour of the picture's bottom-left pixel as transparent. That is right for plain bitmaps, but it punches holes in icons and PNGs that already have their own transparency. Lock panels should be correct as soon as the application is activated, and pictures with an alpha channel should appear exactly as designed.

The keyboard watcher updates the lock key flags from key events that reach this application. On an ApplicationStateChange it only calls Repaint(0). So any key the user toggles while another program has focus never reaches us, and the panels keep the old values. The comment I'm adding notes that the LEDs, on systems that show them, are read at every paint anyway. The missing piece is the case with no LEDs. I'll keep the existing repaint, but first, when the new state is Qt::ApplicationActive, I'll call ReadX11LockKeys(capsLock, numLock, scrollLock) to get the truth from the X server. Doing it only on activation avoids useless work when the application is deactivated.

In PaintGlyph, the current code always converts fGlyph to ARGB32 and clears every pixel that matches pixel(0, height-1). A picture with alpha has already said what is transparent, so for such a picture I'll branch on hasAlphaChannel() and draw fGlyph untouched. Bitmaps keep the old colour-key path exactly as it is. One edge case: a bitmap whose bottom-left colour is also used deliberately still loses those pixels, as it always did.

For tests, I'll paint a 12×12 red image with a 4×4 blue centre in two formats. As RGB32 it should show no red and 16 blue pixels. As ARGB32 it should show all its red pixels and 16 blue ones. The lock key fix needs a run under Xvfb, with xdotool toggling Caps Lock while the bar is inactive. The test then checks that LockKeyState() follows once the application becomes active.